The dance lane on stage does not read the player's dance mat. The mat's buttons are read and mapped to the four directions, but the stage does not see those presses. Each of the four arrows (left, down, up, right) should be held on the stage exactly when the mat button mapped to that direction is pressed, and only then, so that a mapped mat actually plays the dance lane.

Today DanceStick keeps the raw button states in stickButtons and the learned mapping in dirLeft, dirDown, dirUp and dirRight. Its DirectionPressed answers for key codes, and the existing DefaultMappingLetsOneButtonAnswerEveryArrow test shows one button answering every arrow. The stage's dance lane asks about stage::DanceDirection values, and nothing links it to the stick. I plan a small adapter, DanceStickInput, in its own header. It holds a reference to the window's DanceStick and answers DirectionHeld(direction) through the mapped button. I want the stage to depend only on a narrow input interface and not on DanceStick or on the dialog. The window owns stickInput next to stick, sets it on the stage in SetPerformance, and clears it again when the performance changes and in the destructor, because the performance outlives the window.

The test has to show that the mapping is followed and not just any pressed button. It gives four distinct indices to the four directions and presses one button at a time, resetting the others first. It checks that only the matching direction reads as held and the other three do not. That catches crossed mappings and any fallback to "any button means every arrow".